When the current light field is empty or not square, the spectrum dock quietly does nothing. It keeps showing whatever spectrum and photo plot it had before, which makes a stale picture look current. The dock should clear its pictures and tell the user in words why nothing is shown.

Today `recompute()` returns early when the session's light field is empty or when `rows()` differs from `columns()`. Nothing else happens on that path. `image_`, `slice_`, `fan_`, `photoSpectrum_` and `sliceValues_` keep the previous result, and `plan_` may still be sized for the old field. A run started for the earlier field can still land afterwards and repaint a spectrum that no longer matches. I considered only resetting the image, but the whole result has to go at once: the photo view and the slice accessors would otherwise stay inconsistent.

I'll add one private `clear(reason)` that does several things. It cancels `run_`, resets `plan_`, empties every result member and fills a hidden, word-wrapped `QLabel` that sits under the spectrum view. It also repaints both views. A successful `recompute()` hides the label again before it starts a run. A public `note()` returns the text only while the label is visible, so tests can check it. Tests should cover an empty field, a non-square field whose message names its row and column counts, cleared accessors, and the note going empty once a square field returns.